When an update is interrupted, for example by a killed process or a crash, the next open of the file set notices that something is unfinished but repairs nothing. A variable-length data file can end in half a record. A single-user holder's index can be left in a broken state that nobody rebuilds. Maintenance also cannot see files held by single-user opens, although it must be alone with the files. I want an open to mend what an interrupted update left behind, and a close to finish cleanly. Single-user opens should stay visible to maintenance and still admit each other. Index changes that could not be written should not outlive their handle.

Today `read_first_header` calls `header_read` with a plain `unfinished` flag. `open_set` then sets that flag again when `index_unfinished` reports an index longer than its header says. Both only tell the caller that something disagrees. Neither says what disagrees or whether it can be mended. A tail cut short in a variable-length file is simply cut off by the walk. An index whose single-user holder died with cached nodes written back in any order is treated as if it only grew by a node, but its tree may be broken.

I want the header check to describe what it found rather than give a yes or no. So `header_read` fills a `DataTail` with the count, the whole records, where the first record past the count starts, the end of the last whole record, the file size, and whether the walk hit damage or only a torn tail. `read_first_header` then hands that to a new heal step, `heal_open`, which decides the repair and sets `unfinished` itself. The separate `index_unfinished` check in `open_set` should go, so the unfinished report has one owner. The heal step probably needs `index_needs_rebuild` and `index_settle` from the index side to cover the pending word and the longer file. On close, `heal_close` runs after the record lock is released and before the headers are written, so any finishing happens while the block still owns its handles.

Repairing at open is only sound if nobody else has the files. In network mode, opens already take the open byte shared or deny-all. A single-user open takes nothing, so maintenance cannot tell it is there. I'll have single-user opens take `OPEN_SHARED` too. They still admit one another, but anything wanting to be alone sees them. I could add a separate lock for this, but reusing the open byte keeps one mechanism. There is a side effect: `note_network_filesystem` was told "shared" from the flags. With every open now shared, that test would always be true, so it must take `engine().netmode != 0` directly.

The node cache keeps a single-user holder's changes until a checkpoint. If a write fails, the change must not linger keyed to an fd number the system can hand out again. So `fileset_close_handles` drops the cache's entries for `idxfd` after the hash and data caches are released and before the rest is released. `fdatasync` becomes `io_datasync` from the shared file I/O helpers. That keeps syncing in one place. I still need to check it returns 0 on success, as the current test expects.

Edge cases to watch. `read_first_header` should set `ST_POSITIONED` explicitly before clearing it when `nrecs` is 1, because the heal step may have changed the state. A variable-length walk that stops on an unusable length must tell a torn tail apart from damage in the middle. A torn tail is shorter than `reclen` and than its claimed length, and holds no line feed. The fixed-length path has to compute where records past the count start without going over `INT32_MAX`.

Tests should cover:
- A variable-length file ending in part of a record opens mended.
- A file with bad length digits mid-file is reported as damaged, not silently cut.
- An index whose pending word was left at 1 leads to a rebuild from the data file.
- An index only longer than its header is settled, not rebuilt.
- Two single-user opens coexist, while a maintenance open alongside one is refused.
- The network-filesystem note still follows netmode.
- Closing a handle whose cached node write failed leaves nothing in the node cache.